Almost every configuration, day-file and transfer routine takes the whole `StationState` today, even when it only reads the setup or the calibration. The archive site's URL, user, password, start comment, error and warning are also stored as loose fields on that state. This hides what each routine actually depends on. It also makes tests build and mutate a full station state just to check one file name or one archive setting. The entry points should accept only the parts of the state they use. The archive site should be read and returned as one value that callers hold and pass along. Behaviour and messages stay the same.

Today `ReadConfiguration`, `ReadDirectories`, `LampTestsDue`, `StationParameterLines` and `InstrumentParameterLines` take the whole `StationState`. So do the day-file helpers such as `DayFileName`, `DayFilePath`, `DayFileHeader`, `ObsRecordLines` and `OpenDayFile`, and so do `ReadArchiveSite` and the `ArchiveTransfer` constructor. In most cases the signature says far more than the body uses. `DayFileName` needs the encoder flag and instrument number from `setup`. `LampTestsDue` needs only the two last-test dates in `calibration`.

The archive site is the clearest problem. `ReadArchiveSite(vars)` writes `ArchiveUrl`, `ArchiveUser`, `ArchivePassword`, `ArchiveSiteError`, `ArchiveSiteWarning` and `CommentText` into the state as side effects. `WriteComment` then reads `CommentText` back out. The tests show the awkwardness: they set `vars.CommentText`, call `WriteComment`, and clear it again to test the empty case.

I considered keeping `StationState` and only moving the archive fields into a nested member. That would still let every routine reach everything. I prefer narrow parameters. `ReadDirectories` and `StationParameterLines` take the setup, `InstrumentParameterLines` takes setup and calibration, `LampTestsDue` takes the calibration, `ReadConfiguration` takes both, and the day-file writers take setup plus the day state. The archive site becomes a small `ArchiveSite` value that `ReadArchiveSite` returns from a config directory. It carries `url`, `user`, `password`, `startComment`, `error` and `warning`. Callers then hold the site themselves, and `ArchiveTransfer` receives setup, day, site, clock, messages and the FTP client explicitly. For comments I replace the state-driven `WriteComment` with `WriteCommentText`, which takes the text as an argument. An empty string must still write nothing.

Existing behaviour has to carry over unchanged. With no `CallHome.cfg`, the defaults apply: `kDefaultArchiveUrl`, user "K5sndr", password "mika_rpt" and start comment "Using K5Sndr site". A readable file gives the comment "New Ftp Site Defined". A file readable by others is still used but carries the chmod 600 warning naming the path. A scheme other than ftp://, ftpes:// or ftps:// sets the error, and the start comment equals that error. A directory in place of the file reports the "cannot be read" error instead of falling back to the built-in site. Returning a fresh value on each call is better than mutating shared fields: a later call can no longer inherit a stale error or warning from an earlier one.

Every caller needs updating. This includes the main window or start-up code that read `ArchiveUser` and friends and wrote the start comment; those probably now keep an `ArchiveSite` and pass `startComment` to `WriteCommentText`. It also includes the transfer tests, the benchmarks, and any place that used the removed fields. I still need to search for remaining uses of `CommentText` and the archive fields before deleting them from `StationState`.

The tests should pin down the same facts through the new surface. `ReadConfiguration` is called with setup and calibration. The demo station's archive user and comment are checked by calling `ReadArchiveSite` on the loaded config directory. The missing-file defaults, the permission warning text, the scheme error and its copy into `startComment`, and the directory error are all checked on the returned value. `LampTestsDue` gets the calibration, with the 25-day, day-8 and 40-day cases and the UNKNOWN cases unchanged. The parameter-line formats are unchanged too. `ReadDirectories` on setup alone still resolves relative paths, separators and the encoder port.